The printed report has problems that the print tests do not catch. Pages can carry a page number that is not part of the report. A line can be cut at the end of a page, and text can end up in the PDF where a search or copy finds it even though it does not show on paper. Also, when the queue refuses the job or the temporary folder is missing, the user should get a clear reason. The wanted result: the report text appears exactly once, in order, inside a 20 mm margin on every page, even when a long value runs across several pages. A failed print names its cause and leaves nothing behind.

Today printsTheReport reads the PDF back with pdftotext -layout. FlowingText removes every line that is only digits, on the assumption that such lines are page numbers, and then joins the rest. The test then only checks that the heading, the label with its value, and the paragraph can be found in that order with indexOf. That check is too forgiving. It passes when page numbers are printed, since they are filtered out first. It also passes when a line shows up twice, or when stray text sits between the parts. The colour check renders only page 1 and reads word boxes only from page 1, so any part that starts on a later page is never checked.

The platform now paints the pages itself rather than calling QTextDocument::print, which adds a page number to every page. It keeps each line on the page the layout gave it. The tests should hold it to that, so I want the printed text compared exactly. FlowingText becomes plain whitespace simplification plus compatibility normalisation, so ligatures compare as letters. The result must equal heading, label, value and paragraph joined with spaces, with nothing added and nothing repeated. A page number or a line drawn twice across a page break would now break that equality. I will keep an ordered search only as a source of ideas, not as the check.

A second guard is geometric. Every word box on every page must lie inside the page less a 20 mm margin on each side, matching the margin the platform uses. pdftotext draws word boxes from the font's extent, so I loosen the margin by 2 points to allow for that. A page number in the footer, or a line that spills past a page's end, would land in that band. To check this, ParseWords has to work across all pages. Splitting the -bbox XHTML on "<page " gives one chunk per page, and I record a zero-based page index on each word. Likewise pdftoppm renders every page instead of using -singlefile, and the test loads page-N.png for each expected page. The colour check then samples ink from the image of the page where the part's first word was found.

A new data row stresses this case. It uses a name repeated 400 times, so the label's value alone runs over several pages, and the row expects three pages. Here a page break falls inside one run of text. That is exactly where a cut line or a duplicated line would come from.

The failure side gets its own data-driven test. In one row, TMPDIR points at a folder that does not exist inside a QTemporaryDir. In the other, cupsreject makes the queue refuse jobs. A qScopeGuard restores TMPDIR, or unsets it if it was not set before, and runs cupsaccept afterwards when the queue was made to refuse, so a failing case cannot poison the next one. Each row checks how the message the user reads begins. The missing temporary folder should give the generic printer error. The refusal should name the queue and carry the scheduler's reason, which the platform probably gets from libcups' last error.

PrintThatFails moves into the shared header together with the queue-state snapshot, so both this suite and the unavailable-server suite use one definition. It fills a short report, prints it, waits briefly, and reports a changed queue or output file through its wrong field. The test asserts that field is empty, that a reason came back, and that the work folder stays empty. The missing folder must never be created.